During a poker hand, the dealer, blind and ante markers stay where they were first placed when the seats change. That happens when someone stands up, sits down, or the seats turn to put mine first. They end up beside the wrong player or an empty seat. The markers should stay with the players they mark, and disappear when those players leave the seats.

Right now the start of a hand hands back StartMarks, which says who holds the dealer, small blind, big blind and ante markers. The view places the markers once and never remembers who they mark. Later, resetLocalSeat rotates playingPlayers and gives everyone a new seat, but the markers don't move. resetAllSmallName hides them after an animation that moves nothing, and that probably ends at once instead of after the delay.

I'll pull the holder records out of StartMarks into a base struct and keep a copy of it on the table as `markers`. `start` fills it, `setupPlayers` clears it, and resetLocalSeat always finishes by re-looking up each holder by id through seatOf. A player who has left the seats loses his marker for the rest of the hand, even if he sits down again. I'll do this in the model rather than only in the view so that the view can simply redraw the markers from it after any change to the seats. The view's reset becomes a posted timer that clears `markers`. A test should check that after I stand up mid-hand, each marker lies on its holder's avatar.